The welcome page tests include a check that changes the process's working directory to /proc and to a scratch folder, then reads the folder label's wording. That check depends on the machine it runs on. The suite should keep only checks that give the same result everywhere.

ShowsTheFolderOfTheFilesAndWhetherItCanBeWritten calls chdir to /proc and then to the scratch directory. For each one it opens the welcome page, finds the folderLabel QLabel, and checks two things: the label names the folder, and it says "cannot be written" only for /proc. Whether /proc counts as unwritable probably depends on the user and the environment the tests run in. The check also changes the working directory of the whole test process, which other tests may rely on. The other page tests that are being trimmed alongside it have the same kind of dependence on the environment: real print and save dialogs, and garbled-reading faults that can take several attempts to show up. So I am dropping this check rather than rewriting it around a directory that is always unwritable, because I cannot count on such a directory existing on every machine.

Nothing else in the file uses QLabel, so its include goes too. The tests that remain still cover the identification files. They check that entries that are not UTF-8 come back unchanged and that each data/identification case reads as its three expected lines. Those tests need no change and stay as the check on this page.